The early-reflection source file is laid out in a different style from the rest of the reverb code being brought in line. It uses K&R braces on the same line as namespaces, loops and ifs, and no space between a function name and its parentheses. The wanted outcome is for this file to follow the same layout as its header, the base class and the benchmark. Braces go on their own lines, and a space goes before argument lists that are not empty. Nothing about what the code computes should change, so the file reads consistently and future diffs carry only real changes.

Today the earlyref_f implementation is correct but written in a compact style. It puts opening braces at the end of the line for the rvb namespace, the anonymous namespace, for loops in loadside, tapsum and process, and the early-return branch in sizecrossdelays. It also writes every call and declaration as name(args), and every cast as static_cast<T>(x). The header declaring earlyref_f and earlyrefpattern, the revbase_f source and the benchmark are all moving to one layout. That layout puts the brace on its own line and a space between the callee and a non-empty parenthesised argument list. This file should match, or it becomes the odd one out.

The need is purely about consistency. There is no behavioural defect driving this. So the one hard rule is that the compiled meaning of every statement stays exactly what it is now: the same expressions, the same operands, the same order of evaluation. I will not take the chance to tidy logic, rename anything, or touch constants such as the 2^30 limit in tapsamples and setlrdelay, or the millisecond factors used for lrdelaysamples. Mixing those in would hide a real change inside a whitespace one.

The convention has a few details I need to apply uniformly. A space goes before the parenthesis only when there are arguments. So mute(), updatewetgains(), freereflection(), getscaledsamplerate() and tapdelayL.data() stay tight, while setdry (0.8f), tapsum (taplineL, gL, oL, nL) and std::min (d, kLongest) get the space. Templated casts follow the same rule and become static_cast<std::int32_t> (n). Subscripts keep no space, so tapoffsetL[static_cast<std::size_t> (k)] is the shape. Function definitions follow the same rule as calls, for example earlyref_f::process (const float* inL, ...). Continuation lines of wrapped parameter lists, in loadside and loadReflection, have to be re-indented by one column so they still align under the first parameter after the extra space.

I considered reformatting only what I touch, or leaving this file for later. The header already declares these members in the new style, though, and seeing loadReflection (…) there but loadReflection(…) here would be a small but constant irritation. A mechanical, whole-file pass is simpler to review. A reviewer can check it by confirming the token stream is unchanged. Running the project's formatter over it, if one is configured, is probably the most reliable way. I will still read the result for wrapped lines and comment placement.

Edge cases are mostly about not disturbing anything semantic. Single-statement bodies without braces, like the tapoffset loops in loadReflection and the wrap check in tapsum, should stay brace-free rather than gain braces. Adding them is harmless, but it is more than a layout change. Comments such as the one on kLongest and the in-place note in process must stay attached to the same lines. Nothing here involves macros or string literals where spacing could matter.

For verification, the file must compile cleanly against the reformatted header with no new warnings. Existing tests of earlyref_f should pass unchanged. A worthwhile check is that process output for a fixed input and preset is bit-identical before and after, including the in-place case the comment promises. The benchmark driving BM_EarlyrefBlock should show no meaningful timing shift, since the generated code ought to be the same.